The transfer mode name function in dorvane returns "Append" for any number it does not recognise, including negative or out-of-range values. A bad copy mode then shows as a real mode and hides the error. Unknown numbers should give an empty name instead.

Today transferModeName switches over the TransferMode values. It names tmUpdate, tmAppendUpdate, tmDelete and tmCopy explicitly, and the default branch returns "Append". That default covers both tmAppend (0) and every number that is no mode. Something like -1 or 7 from a stored copy mode therefore reads as "Append", and nobody can tell a corrupt value from a genuine append. Appending an explicit case for tmAppend and leaving default returning something empty would work. I'd rather use a table indexed by the mode number, though, with a bounds check against a count of modes. The enum values run 0 through 4 contiguously, so the table order is the enum order.

The header needs the count constant beside the enum, and its comment should say that a number that is no mode gives an empty string. Callers that display the name probably still need a look, since they may now get an empty string where they used to get "Append". A test should check all five names, and that -1 and 5 give an empty QString.